Registry errors reach the user through a separate sink, not the message box path the window pages use. Tests that record boxes therefore miss them, and they carry no title. Every part of the program should show its boxes one way, under the application's title when none is given.

Today ShowMessage takes QStrings, builds a MessageRecord with QString fields and hands it to a hook held in a function-local static, falling back to a real QMessageBox. WinReg has its own SetMessageSink, which main wires to ShowMessage. A test that installs SetMessageBoxHook never sees the "Incorrect Format" reports, and the WinReg tests need their own sink. I'll make the record and the hook Qt-free, with std::string fields, so WinReg can report through it directly. The real box becomes just another hook that main installs, in place of the sink.

In this users-page test file, the recording hook now gets a std::string prompt, so it converts with QString::fromStdString before pushing into its QString vector. The fixture's recorder probably keeps its own record type now, so the loop over messages_.messages() has to name that type instead of MessageRecord. The assertions on prompt, title and style stay as they are.